Waiting for a process to end fails outright on systems that refuse pidfd handles: Linux kernels older than 5.3 (ENOSYS) and containers whose system-call filter blocks pidfd_open (EPERM). There, `ProcessLauncher::waitForProcess` answers false at once, as if no such process existed. Anything built on it, such as the desktop opener waiting for xdg-open's answer, then gives wrong results. The wait should keep working in those environments, returning false only when the process really does not exist. Tests also need a way to make the system refuse handles, so this path is exercised.

Right now `waitForProcess` opens a pidfd with a raw `SYS_pidfd_open` syscall. If that returns below 0, it gives up and returns false. That was meant to cover "no such process" (ESRCH), but ENOSYS on an older kernel and EPERM under a seccomp filter take the same branch. A process that is plainly running then looks absent. The polling loop itself is fine: `endedNow` polls the handle, and `Clock` sleeps between looks until the deadline. Only the opening step is too strict.

I want a fallback that watches the process by its id when no handle is available. `kill(pid, 0)` alone is not enough. Our own children that have exited stay as zombies, so `kill` still succeeds on them, and such a child would look alive until the deadline. For a child I ask `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. When it succeeds, `si_pid` equal to the process means it has ended, and a zero `si_pid` means it is still running. WNOWAIT matters: the exit status must stay uncollected so that `collectEnd` (run by `collectEndLater`'s detached thread) or whoever else waits can still collect it. I must not steal it. When `waitid` fails, for a process that is not our child, I fall back to `kill(pid, 0)`. Success or EPERM means the id is taken, so the process is treated as running. Anything else means no process has that id.

I'll wrap both strategies in a small RAII watcher, `EndWatch`. It owns the handle and closes it in its destructor, which replaces the manual `::close`. Its `look()` gives one of three results: running, ended, or unreadable. The handle path keeps today's meaning, where a read error from `endedNow` makes the wait return false. On the id path, an id that is no longer taken counts as ended, because it belonged to the process found at the start. "Found" means one of two things: the handle opened, or the opener failed with something other than ESRCH and the id-based check still sees a process. I read errno right after the opener fails, before any other call can overwrite it. ESRCH stays a clean "not found".

A known limit of the id path is id reuse. If the process ends and another takes its id between looks, the wait may run until the deadline. That only delays the result, since a timeout still returns true, and it only happens where handles are refused. A non-child zombie also counts as running until its parent collects it. That seems acceptable for the same reason.

To test this without an old kernel, I make the opener replaceable. A `ProcessHandleOpener` function pointer is held in a function-local static. `installProcessHandleOpener` sets it, and nullptr restores the syscall. The header documents it as returning a handle, or -1 with errno set. A test support helper, `RefusedProcessHandles`, probably installs an opener that sets a given errno and restores the default on destruction. That helper still has to be written.

The test should pin down the behaviour a user sees. With handles refused via ENOSYS, `DesktopOpener::openTarget` should still report true when xdg-open exits 0 and false when it exits 3. It should also confirm that xdg-open was asked exactly once with the report path. This probably relies on the opener waiting through `waitForProcess` and reading the exit code afterwards, which the WNOWAIT choice keeps possible. An EPERM case and an "unknown id returns false" case would be worth adding too.